The Import Log window's text box can be typed into, and after opening, keyboard focus can land in it, so pressing Enter edits the log instead of closing the window. The log should be read-only but still selectable and copyable, and Enter should close the window. The log should open scrolled to its first lines, where the summary is.

Right now ImportLogWindow's m_memo is an editable QPlainTextEdit without word wrap. Close is the default button, but the memo can take focus, so Enter and other keys go into the text. I want the memo read-only, selectable by mouse and keyboard, and taking focus only on a click. I also want showEvent to give focus to the Close button every time the window is shown, because the window is hidden and shown again, not rebuilt. For that the header needs a QPushButton forward declaration and an m_close member, set to nullptr at declaration and assigned in the constructor. I keep the focus call ahead of the one-time centring branch so it runs on every show, not only the first. I could set the tab order or an initial focus widget instead, but that does not survive later re-shows as reliably.

setLines should move the cursor to the start so the summary at the top is what the user sees first. I'll add & mnemonics to Save and Close and update the class comment. A test should check that m_memo is read-only, that Close has focus after the window is shown, and that Enter closes the window.